Counting pretokens in a compressed input file is much slower than it needs to be. The file is read, decompressed and counted on one thread, document by document, even when a thread pool is available. Reading and decompressing are far cheaper than counting, so most of the pool sits idle on large compressed text or JSONL inputs. The aim is for compressed files to be counted using all available threads while keeping the same counts, order of merging, and error reporting (read failures and bad JSONL lines) as today.

Today count_compressed_file opens a ByteReader and then, for text or JSONL, loops over next_stream_text_document or next_stream_jsonl_document. Each document goes straight into count_document_pretokens on an owning PretokenCounts. The stream is inherently sequential: one reader, one decompressor, one cursor. But the expensive part, splitting a document into pretokens and hashing them, does not depend on the stream, so it can be moved off the reading thread.

My plan is to read documents into batches. A batch holds the document bytes back to back plus the end offsets, so the data outlives the stream's buffer, which a document span or the JSONL line string would not. A batch fills until it reaches BATCH_BYTES (1 MiB). Because the size check comes before each read, an oversized document ends the batch it joins, together with any documents already in that batch. Each round reads one batch per pool thread. While that round's batches are counted in parallel through pool_for_each_index, pool_join reads the next round alongside. The per-batch maps are then merged into the running counts in index order, which keeps the merge deterministic. A simpler approach would be to hand single documents to tasks, but documents can be tiny, and per-task overhead plus per-document merges would eat the gain. Batching by bytes keeps tasks coarse. I write one generic helper, count_stream, that takes a callable returning a StreamNext and a span, so text and JSONL share it. For JSONL, the callable re-points the span at its line string after each call.

Each batch count produces a borrowing map whose keys point into the batch's string, and those batches get reused on the next swap. So the merge into the owning running map has to copy keys. Right now merge_pretoken_counts insists both maps are of one form, and an empty left just returns right. That would hand back a borrowing map pointing into a batch about to be overwritten. The merge needs to accept a borrowed right into an owned left, copy new keys, keep the owned form even when left is empty, and give an empty owned map a starting capacity, since it has no slots yet. Merging owned keys into a borrowing map stays forbidden.

There are a few edge cases. With one thread, or a pool that is not usable, I keep the plain sequential loop. Text with an empty separator yields the whole stream as one document, so batching buys nothing but a copy, and I pass `whole` to force the sequential path. A stream that ends or fails mid-batch still has its partial batch counted, because read_round only stops adding and keeps a non-empty batch. The terminal StreamNext is remembered in `last` and returned once everything is drained. That preserves today's behavior of counting documents before a read failure, even though the failure result then discards the counts. BadLine from a text stream still trips the check, and for JSONL it still builds the SourceCountFailure with the line number.

read_round runs concurrently with counting, but it only touches `coming`, `last` and the stream, and counting only touches `current` and `parts`, so they don't share state. After the swap, `coming` holds old batches that get cleared on reuse.

Tests should pin down the merge change: borrowed maps merged into an owned map, empty or not, must survive the source documents being overwritten, with the result still owning its keys. At the stream level, counts for a compressed multi-megabyte file should match the single-threaded result, and read failures and bad JSONL lines should still be reported.